Only saving a setting leaves alone a file the user made read-only or that another process holds. Saving the column layout or the search history replaces such a file anyway and can hold the window for seconds while it retries. Every user file should be protected the same way.

In WriteSettingValue, once the document has the new value, I check whether the settings file exists. If it does, I try to open it for writing in place and return when that fails. The comment gives the reason: the rename in SaveStreamRetry would go over a read-only or held file regardless, and its retries would block the window. The column layout and the search-history saves need the same guard. A fourth copy of this probe is not the way to do it. I am moving it into a shared MayReplaceUserFile beside SaveStreamRetry, with the reason documented once in its declaration, and calling it from all of these places.

The behaviour here must not change. A missing file may still be written, so a first save creates it. An existing file that cannot be opened for writing keeps its old value silently. The early return for an unchanged value and the surrounding catch stay as they are. A test should pin two cases: a read-only settings file is left byte-for-byte unchanged, and the call returns without delay.